Image pixel storage is a plain vector of 32-bit pixels, which gives us no control over how that memory is allocated or initialised. We want images to use a dedicated pixel buffer type, with every producer of image pixels allocating through it, including the PNG decoder.

The PNG decoder keeps its output in `DecodeBuffers`, where `pixels` is a `std::vector<Pixel>`. `ResizeBuffers` grows it with `resize(width * height)` and sizes `rows` to `height`. A `std::bad_alloc` from either makes the function return false. `Image::pixels` is becoming the new buffer type, and the decoder probably hands its pixels over to an `Image`. So I keep the two types the same and make `DecodeBuffers::pixels` that type too. The buffer has no `resize`, so I assign a freshly constructed buffer of `width * height` pixels instead. That matches how `MakeImage` and `VisibleTarget` now allocate.

I still need to confirm that the buffer's constructor throws `std::bad_alloc` on failure, because that is what the existing catch relies on. The row pointers are probably taken from `pixels.data()` after this call. Replacing the buffer gives it a new address, so I need to check that nothing captures those pointers earlier. The buffer may also not zero-fill, which should be harmless here because decoding probably writes every pixel. That is worth checking for interlaced or truncated input. Tests should show that decoding still reproduces the expected pixels, and that an oversized image still fails cleanly.